The keyed tree widget can't serve the animation editor's frame tree. A node can't take a new key while keeping its position and children, which is needed when an entity gets a new handle. Mouse presses aren't reported with button, modifier keys and position. Nodes can't be dragged and dropped inside the tree under the editor's control.

Today KeyedTree maps keys to items through byKey_ and stores each key in the item's data under kKeyRole. It reports clicks, expand/collapse and label edits through std::function hooks. Nothing lets a key change in place. Removing the node and adding it again would lose its position and its sub-tree. So Rekey only swaps the byKey_ entry and the item's key role. It returns early when the key is unchanged and throws EditorError if the new key is already taken. For input, I override mousePressEvent so it still calls the base class first. It then hands MouseDown the button and modifier codes, converted through the platform helpers, plus viewport coordinates, wrapped in runTrapped.

For drag and drop, the tree must move nothing itself, because the editor decides where frames go. EnableDragDrop turns dragging on and defaults to CopyAction, so the view never deletes the source item. When a DragDrop handler is set, the enter, move and drop overrides accept the event as a copy, and the move and drop overrides forward the mime data and position to the handlers. Otherwise they fall back to QTreeWidget's behaviour. Tests should cover:
- Rekey with a duplicate key throws.
- Rekey keeps the node's parent, row and children.
- A drop leaves the tree unchanged unless the handler changes it.